Writing or reading a large file in a volume is far too slow, and it gets worse as files and volumes grow. Small writes, seeks back and forth, and allocating new blocks all seem to cost time proportional to the whole volume or file rather than to the bytes involved. Please make these operations scale properly. The volume format must stay exactly as it is: the same bytes on disk whatever piece size the caller writes in. A process killed partway through must also leave the store as it does today, because recovery depends on it.

Today Volume sends every word, double and block header straight to the ByteStore as a separate small read or write. A block lookup finds its entry by searching map_. Finding a file's first block, or a free block to reuse, means walking the whole map. Moving to a later position in a file probably starts again at the file's first block and follows the chain. So writing a file a byte at a time, or seeking around in a long one, costs roughly the square of the file's size. The storage-backed store adds a position set to every access and a length query to every write, and each of those can be a system call.

My fix keeps the on-disk layout and the order of writes fixed and only removes repeated work. I index map_ three ways. entryOf_ maps a position to its first map entry. firstOf_ holds, per file, the map indices of its first blocks. reusable_ keeps the free entries in map order that have not yet turned out unfit for reuse. AddEntry, SetEntry and IndexMap keep these current, and IndexMap rebuilds them after LoadSavedMap or RebuildMap. Keeping the lookups in map order, rather than in an order that is easier to index, is what makes allocation pick the same block as before. For chains I record a ChainMark per file: the block last stood in and the furthest one. A walk then starts from whichever of the two is nearer instead of from the first block. Any change to a chain other than growth at its end has to drop the marks, such as deletion, truncation, or damage found during a walk. Growth at the end can simply advance them.

For the bytes themselves, I add StoreRead and StoreWrite over a small cache of 4096-byte pages, at most kMaxPages of them. I considered a write-back cache, but it would change what a killed process leaves behind. So the cache is write-through: every write still goes to the store at once, in the same order, and the cache only saves re-reads. Each page tracks how many of its bytes the store actually holds, because the last page of the store is usually partial. length_ follows the store's length as it is written. ParseHeader and FormatHeader let a header be read from or written into cached bytes, which makes ReadDouble and WriteDouble unnecessary. WriteHeader gets a linking flag for the header write that links a new block into a chain.

For large writes, AppendBlocks lays out a run of new blocks and chains them in one pass, but only when HasReusableBlock says no free block would have been taken first. Otherwise the layout would differ. A small write still fills the last block first, so any piece size has to end up with identical bytes. Separately, StorageByteStore learns to remember its length and position: it forgets its position after any failure, its length after a failed write, and both after SetLength.

The tests should write one file next to another in pieces of 1, 31, 992, 993 and 65536 bytes, and in a single piece, with the total spanning more than one batch of new blocks. Every run must produce the same bytes, block headers and links. Reading back in pieces, and after seeks both forwards and backwards, must return the data. A store that logs every write should show that playback after any prefix of the writes still recovers.